When a paced sink (the host ring) is fed by a module that sends about as often as the sink's pace, the receive loop wakes twice per receive. It wakes once when the socket becomes readable and again after sleeping to the sink's turn. The file's comment claims one wake-up, but that is not what happens. On a busy machine this doubles the scheduler traffic of the acquisition thread for no gain. The loop should cost about one wake-up per receive in that steady case, keep the pace, and still handle silence, closed sockets and end of stream correctly.

Today `ReceiveLoop` first waits for readiness on every active receiver's descriptor, with a timeout up to the earliest silence deadline. When a descriptor turns readable and its sink's `NextTake()` is still ahead, the worker sleeps until that turn and then calls `Receive()`. If the module sends at roughly the pace, the bytes nearly always arrive before the turn. That means one wake-up from the readiness wait and a second from the sleep. The header comment says the pause and the data cost one wake-up, but the two waits are separate.

My observation is that once bytes were already waiting when a turn came, they will very likely be waiting at the next turn too. In that case I can skip the readiness wait entirely. I sleep straight to the next turn and take whatever is there without blocking. I keep a per-receiver flag, `waited`, recording whether bytes were waiting at that receiver's last turn. In the old path I set it when the receive had to sleep to the turn. In the new path I set it from whether the non-blocking take found anything. A pass goes "straight" only when every active receiver has that flag set and no descriptor is already closed. It sleeps to the minimum `NextTake()` across them. Then it treats each receiver whose turn has arrived as having input, and gives the rest no input, so they go through the usual silence check. If a straight take finds nothing, I clear the flag and skip it without touching `waitingSince`. The next pass then waits for readiness as before, and silence accounting is unchanged. Closed and error outcomes from the straight take fall through to the existing handling. Receivers whose sink is unpaced probably report a `NextTake()` already in the past. For them the flag stays false, so mixed sets keep using the readiness wait.

I could have kept the readiness check and done a zero-timeout poll at the turn instead. That costs an extra syscall per receive and gains nothing over asking the socket directly. I could also switch the descriptor to non-blocking mode. But `Receive()` is used elsewhere and probably assumes blocking semantics. A per-call `MSG_DONTWAIT` leaves the descriptor's mode alone. So `StreamReceiver` grows `ReceiveWaiting()`, which shares the body of `Receive()` through a private `ReceiveWith(flags)` and passes only the flag to `recv`. It returns Again when nothing waits. The existing EAGAIN handling in that body probably already maps to Again, which I need to confirm.

There are edge cases to watch. A sleep interrupted by a stop returns from the loop, just as the old sleep did. A receiver that is done is excluded from both the straight condition and the turn minimum. Because straight requires all active receivers, one quiet receiver forces a readiness wait for the whole pass. That is intended, since otherwise a quiet receiver's silence deadline could be overslept. The `RingSink` comment also needs rewording so that it no longer says the loop sleeps only when bytes wait early.

A unit test should pin down `ReceiveWaiting` on a blocking socketpair. It should return Again with nothing sent and must not block. It should return Data for what was sent, handing on only whole samples and carrying the odd byte. It should return Closed after the peer shuts down writing.

For measurement, the raw-client baseline in the benchmarks should receive the same way, taking at most one receive per pace with the same straight-to-the-deadline rule. That keeps the comparison of wake-ups and processor share fair. Its processor time should be counted for its own thread, not the whole process.